The History window is cramped. Its labels can lose the tail of their last letter. The From and To captions sit jammed against their date pickers. In the service history list, the Notes column gets squeezed while Services never widens, so long service and note texts are hard to read. The text columns should share the spare width, the number columns should keep their widths, and the top row should breathe.

Today makeLabel builds each QLabel from its caption, name and buddy, and leaves the width to the default size hint. With some fonts that hint is a few pixels too narrow for the overhang of the last glyph, so the final letter gets clipped. I'll give each label a minimum width of its size hint plus three pixels. That is cheaper than a per-font metrics calculation and covers every label made through the helper. In dbgServiceHistory, setStretchLastSection gives all the slack to whichever column is last and none to Services. I'll set QHeaderView::Stretch on both ServiceHistoryModel::Services and ServiceHistoryModel::Notes instead, so the two texts split the free room and the figure columns stay as they are.

The layout change is small: fixed spacing in layOutControls between lblFrom and dtpFrom, before lblTo, and between lblTo and dtpTo. Stretched columns can still cut text short in a narrow window. The model probably needs to return the whole services and note text as a tooltip for those two columns, and that needs a look. The window's opening size also matters, since stretching only helps if the window is wide. A test should check that Services and Notes report Stretch mode while the other sections do not, and that each label's minimum width is larger than its size hint.